After the agent acknowledges the final block of a firmware upgrade, the transfer pauses briefly before it ends. During that pause the upgrade dialog's Cancel button stays usable, and the close box works too. Either one can end the dialog early, and then the verification run and its result box may never follow even though the agent has the whole file. The pause should belong to the finished transfer. The dialog should close on its own when the pause is over, and verification should always run afterwards.

Right now the dialog treats the moment after the final acknowledgement like any other point in the transfer. Cancel or the close box goes through OnDialogClosed, which tears down the transfer and the trigger wait. TftpClient::Abort zeroes the bytes sent and calls End, which stops the timers, including the final pause. Cancelling at that moment throws away a transfer the agent already accepted, and the verification never starts. I want Abort to do nothing while the client is in the final pause. I also want a FinalAcknowledged hook in FirmwareUpgrade that disables UpgradeCancel as soon as the last acknowledgement arrives.

Disabling the button alone isn't enough, because the close box still reaches the same path. That's why the guard belongs in the client and not only in the UI. The Qt dialog also has to refuse a close while the pause runs. That part still needs a look in the dialog wrapper, so that close() leaves it visible. The comment on OnDialogClosed needs to say that the pause is the one thing that outlives the dialog.

The Qt test should drive a real upgrade: fill in the image path and password, click Start, and run the event loop long enough for the transfer to reach "Complete...1300/1300 bytes". It should then check that Cancel is disabled, click it anyway, call close(), and confirm the dialog is still visible. After running on past the pause, no modal should remain and Engine().Upgrading().Verification() should be running. A console-level test covers the same path with a scripted cancel. It checks that the transfer keeps running until kFinalPauseMs has passed, then that verification starts and ends with the success box.